The sequential text reader can only read from an open stream, so every parse is tied to file access. The constellation and location loaders cannot parse text they already hold, and parsing cannot be tested apart from opening files. The reader should work on text already in memory, so loading a file and parsing its contents become separate steps. The reader's tests should build readers straight from strings and keep the behaviour they check today.

Right now SequentialReader takes a std::istream&, so these tests wrap every input in a std::istringstream before building a reader. I am changing the reader to take a std::string_view and track a position in it. With that, the tests can pass their strings directly: Items, ReadsWholeLines and ReadsNumbersInTheirWhole each lose the wrapper, and the <sstream> include goes. The loaders then read a file whole and hand its text to the reader. The constellation and location parsers return what they read, and a separate step applies it to the tables or list.

Since the reader keeps a view, the text has to outlive it. In these tests it does. In Items the string is a parameter. The loop variables outlive the temporary readers. The line test uses a literal. The bad-number list needs care: "1\0"s "4"s and "14\xff"s are std::string objects, and turning them into a string_view keeps their full length, so the embedded NUL and the high byte still reach the reader. If those cases were passed as plain char pointers, the NUL one would be cut short and the test would check something else.

The tests should keep pinning the same behaviour on the new input path. Lines must split on CR LF, LF and a lone CR, and an empty line must count as a line. Good numbers, including a D exponent, signs, surrounding blanks and a trailing point, must still parse. The listed malformed and out-of-range numbers must still raise SequentialFormatError.